The reader tests repeat the same boilerplate in every suite. Each suite checks the leading origin records and the end record in its own way, and checks the design bounds and the five info texts one field at a time. When one of these fails, the message does not show the whole picture. The checks should be shared, so that the reader tests stay short and a failure prints all the values at once.

Today PcsReaderTest and SewReaderTest each define their own Decoded(). The PCS version expects record 0 at the origin and drops it. The SEW version also expects record 1 to be a stitch at 0,0, and guards only with EXPECT_GE on the size, so a too-short vector can still be indexed. The bounds are compared as four separate m_nMinX/m_nMaxX/m_nMinY/m_nMaxY expectations, and some tests check only two of them. I want one helper on ViewerTest, DecodedAfter(leading), that compares the first `leading` records against {origin, stitch-at-origin}, checks the end record, and returns what lies between. If there are too few records, or `leading` is too large, it should report ADD_FAILURE and return an empty vector rather than read out of range.

For the bounds, I'm adding a Bounds struct with a defaulted operator== and a PrintTo, plus BoundsOf(dlg). Then one EXPECT_EQ pins all four edges and prints them readably. InfoTexts() gathers the five info fields in the dialog's order from kInfoFieldIds, so a test can compare all of them in one assertion. The PCS and SEW fixtures then reduce to DecodedAfter(1) and DecodedAfter(2).